Today QLIPC turns every M4CutterCover signal on the system bus into a cover report, whoever sent it. Any program that can emit a signal on the bridge's interface and object path can claim the cutter cover is open or closed, and the station will believe it. Only reports from whatever process currently owns the co-processor bridge's bus name should count. This must keep working when the bridge restarts under a new owner. The first answer to a query sent right after construction must not be lost. A flood of fakes must not flood the log either.

Right now the QLIPC constructor subscribes to M4CutterCover with an empty sender in the match. The comment there explains why. With the bus name as sender, Qt drops reports that arrive before it has resolved the name's owner, and that includes the answer to a cover query sent straight after construction. The coverQueryBringsACoverReport test depends on that answer arriving. So the empty sender is deliberate, but it also means any connection on the bus can emit a signal that looks exactly like the bridge's report and get it through.

I can't just put the bus name back in the match, because that brings back the lost first answer. Instead I'll keep the open match and check the sender myself in the slot. The slot gets the QDBusMessage as well, and report.service() is compared with the unique name that owns the bridge's bus name. To know that owner, the constructor asks org.freedesktop.DBus with a blocking GetNameOwner, bounded by the existing call timeout. It does this after the match is connected, so by the time the query reply comes back the owner is already known. A QDBusServiceWatcher watching for owner changes keeps the stored owner up to date. When the bridge exits, the owner becomes empty. When a new bridge claims the name, its unique name is stored.

Edge cases. If no bridge is running, the stored owner is empty and every report gets dropped, including ones from a faker that happens to grab nothing. If the GetNameOwner call fails or times out, the owner is also empty until the watcher reports a change. Logging needs a limit. I'll write one debug line per run of foreign reports, then reset the flag when a genuine bridge report comes through. That way a flood costs one line, and a later fake after a real report is logged again. The line names the sender and either the real owner or "(not running)", and it contains the phrase "ignored, not from the co-processor bridge" so a test can count it.

In the test file, I'll add a helper that sends a fake M4CutterCover from a second private connection to the system bus. After sending, it makes a synchronous GetId call, so the signal is known to have been flushed through the bus before the test goes on waiting. A second helper polls isServiceRegistered until the bridge name is gone. That needs QDBusConnectionInterface.

The first new test, coverReportsOnlyFromTheBridge, sends three fakes and expects no signal. Then it checks that a real report from the bridge still arrives, after a sendMCCMessage query. Then it sends one more fake and expects nothing again. The captured log must contain exactly two "ignored" lines, one per run of fakes. That pins down the rate limit and its reset. The second test, coverReportsFollowTheBridgesOwner, kills the first bridge and waits until the name has no owner. It checks that a fake counts for nothing while no bridge is running. Then it starts a new bridge with --cover-open and expects its report to arrive as open. A fake claiming closed afterwards must be ignored. That proves the owner is followed through the watcher rather than fixed at construction.

I'll also put a comment on coverQueryBringsACoverReport noting that the first answer must survive the owner lookup. That way the reason for the open match stays visible next to the test that guards it.